The window tests still handle trackers as raw pointers to device entries. They null-check whatever the record lookup returns, and they pass pointers into the panel, status and flashing helpers. The poller now hands out trackers by value, so these tests no longer fit the interface they exercise. Nothing in their own code says whether a pointer outlives a rescan. The tests should work with trackers as values, treat a missing record as an absent value rather than a null pointer, and keep checking the same behaviour as before.

In the two slow retry tests, each test looks a tracker up with Record(dkFtdi, "R300") or Record(dkFtdi, "OF3"). It holds the result as a const DevEntry* and asserts that it is not nullptr. The first test also waits in a lambda until the pointer is non-null, form->Poller.Flashing(dev) is true and the barProgress bar reaches at least 10. Since the poller and the Record helper now work in Tracker values, a pointer no longer fits. The record lookup probably returns std::optional<Tracker>, because a tracker may be missing after an unplug or a replug.

I'll hold each result as const std::optional<Tracker>. Absence becomes ASSERT_NE(dev, std::nullopt), and inside the wait lambda it becomes a plain truth test on the optional. The test then dereferences it for Poller.Flashing(*dev), which takes a Tracker directly. PanelControl and Status still receive dev as the optional. I'm relying on the fixture helpers accepting that form, which is how the other window tests use them. I won't unwrap everywhere.

The same conversion runs through the sibling test files. Loops over Poller.Devices() bind const Tracker&, member access on a Tracker uses a dot, and "record gone" checks use !has_value(). The edge case worth keeping is the replug in the first test. A fresh lookup after WaitForImageIn must still find exactly one tracker, with kFlashDoneStatus and a single panel. That shows a replugged bootloader is the same tracker and not a second one. The assertions themselves stay as they are. Only the way the tracker is held changes.